The test that cuts the LED's cathode wire only tries outright deletion: the context menu's delete, Cut, Del and the delete tool. A user can break that connection in other ways. They can delete the junction with the delete tool, drag the middle wire away with the move tool, or lift the middle wire's lower end with the select tool and drop it short of ground. Each of these should also take the cathode off ground and darken the LED, and that state should hold through Undo, Save and Open. The test should cover these ways too.

Today the test draws the LED circuit and checks that the cathode sits on ground and the LED is lit. For each way in a table it cuts the circuit, then undoes, saves and reopens. After the cut it asserts that the cathode is off ground and the LED is dark. Each table entry also carries an expected number of wires gone and junctions left. Those are checked against `Model().WireCount` and `Model().JunctionCount`. All five ways are deletions.

I want three more ways. One is the delete tool clicked on the junction at (160,330). Another is the move tool pressing on the middle wire and dragging it to (380,260). The last is the select tool clicking the middle wire's lower end at (280,330), clicking again at (280,300) to leave it short, then pressing Escape. The wire and junction counts do not carry over to these. A moved wire is still one wire, and so is a shortened one. I would rather not pin down how the junction delete reshapes the geometry either. What the user sees, and what matters, is that the cathode leaves ground and the LED goes dark. So I drop the two count fields and their assertions and keep the checks on `cathode_on_ground` and `lit`. The comment about the bottom wire and the junction goes too, since it explained those counts.

The mouse work needs helpers. `QTest::mouseClick` is fine for a plain click. A drag is different, because `QTest::mouseMove` does not report a held button. The move tool would probably see a hover instead of a drag. So `drag_to` builds a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons mask and sends it to the viewport. `press` moves the pointer first, then presses, so any hover state the tool relies on is set up. `release` and `click` finish the set. The delete-tool way now uses `click` as well. I send two intermediate moves so the drag crosses any start threshold before the release. That needs `<QMouseEvent>` included.

There is a knock-on effect further down. After the loop, the test wires a resistor into the gap the middle wire leaves. The loop used to end with the delete tool on the middle wire, so the gap was there. Now the last way only shortens that wire, and the state it leaves behind is not the empty gap the resistor needs. So before placing the resistor I call `draw()` again, delete the middle wire with the delete tool, and assert the cathode is off ground. The resistor section then no longer depends on the order of the table. The comment's tense changes to "leaves" to match.

There are edge cases to watch. Escape after the lift has to end the edit without dropping a wire back onto (280,330). If it didn't, the cathode would stay grounded and the test would catch it. Undo has to restore a moved or shortened wire, not just a deleted one, for the lit check after undo to pass. Save and Open have to keep the cut state whichever way produced it. If any of these fail, the cause is probably in how the move tool or endpoint editing updates the nets, and that still needs a look.

The test should show that every way, including the three new ones, ends with the cathode off ground and the LED dark. Undo should bring it back lit, and redo, save and open should bring back the dark state. The resistor case should still show the LED lit through the resistor.